Asking a video run to stop only abandons the clip cutting; the digest is still made afterwards, however long that takes. A stop should also abandon the digest, and a run whose digest was cut short should be recorded as stopped, so it gets run again.

The recorder takes a stop check through setStopCheck, but today it is only asked while the clips are cut. settle() marks the report stopped only when that check abandoned clips. So a stop that arrives once the clips are done does nothing. The digest is made in full, and the run is recorded as if everything was delivered. I want the digest step to ask the same check. If the check answers true there, the digest is abandoned and settle() marks the report stopped, exactly as it does for abandoned clips, since not all that was asked for is there. The comments on setStopCheck and settle(), and the matching ones on VideoRunRequest::stopRequested and VideoRunResult::report, have to say this.

I am dropping digestMade(). With a stop able to cut the digest short, the stopped report carries the meaning that matters. Its callers still need a look, and they should read the report instead. Edge cases: a stop between the last clip and the digest, and a run where no digest was asked for, which must not be marked stopped on that account. A test should stop during the digest and expect a stopped report. It should also check that a run without a stop still settles as before.